When the command-line picture import loads an image, the image decoders can print their own warnings to the console alongside our output. A picture that imports fine can still leave stray noise on stderr. Importing should only show the tool's own messages, including its "Unable to open" line.

Today RunImport calls LoadPictureAtSize straight away, asking for the picture already scaled by TImportFrame::ScaledSize so a large photo is never held at full size. Whatever the underlying image reader prints while decoding goes straight to the console. The fix is to silence the readers only while the load runs. I keep `load` const by computing it in an immediately invoked lambda that holds a scoped quieting guard. The guard is gone before the "Unable to open … : reason" line is written, so our own error text, which uses load.Reason, is untouched.

The animation import needs the same treatment. There, both opening the source and running the import have to happen inside the quiet scope, since frames are decoded during Run. Its MaxFrames cap must also be set before that scope. A test should import a picture whose reader emits a warning and check that stderr holds nothing, and that a picture that cannot be read still reports the usual message.